Selector matching slows down badly on large or deep documents. A stylesheet with several descendant or "~" steps, or with :nth-child and similar rules over long sibling lists, can take time that grows with the square of the sibling count, or exponentially with the number of compounds, on a miss. Style resolution should stay roughly linear in the size of the tree. Separately, :nth-child arguments with numbers too big for an int currently throw instead of clamping like browsers do. Offsets without a sign, such as "2n1", are wrongly accepted.

Today MatchFrom checks a compound, then recurses leftwards through the combinators with no memory of what it has already tried. For a descendant combinator it calls itself on every ancestor. With several descendant steps in a row, one element can be tried against the same compound many times, once for each way the later compounds matched below it. On a miss this blows up with the number of compounds. SubsequentSibling behaves the same way, walking back with PreviousElementSibling, which scans the parent's children from the start on every step. MatchStructural calls ElementSiblings, which rebuilds the whole sibling list for each test. So :nth-child over n siblings costs O(n²) across them.

The result of MatchFrom(selector, index, element) depends only on those three inputs, not on how the walk reached the element. That makes it safe to memoise failures for the length of one top-level match. I'll add a per-match state object that remembers three things. The first is "compound index matched this element but the part to its left did not". The second is "neither this element nor any ancestor matches index", which lets MatchUpwards stop as soon as it reaches a known dead end and mark everything it passed. The third is, per parent, the end of a run of leading siblings known not to match, which lets MatchBefore skip them. Each (compound, element) pair is then tried at most once, and the match stays linear. Memoising successes isn't needed, because a success ends the whole search. The same state also caches each parent's list of element children, skipping text nodes and stopping at the first null child as before. It also caches per-tag positions and counts, so NthOfType and NthLastOfType are looked up instead of counted again. PlaceOf looks next to its last answer first, since sibling walks move one step at a time.

The state has to reach :not() too. Compound matching therefore moves into a MatchCompound that takes the state and calls MatchComplex for negations. The public CompoundSelector::Matches and ComplexSelector::Matches each create a fresh state. Keys include the selector pointer, so a negated selector's entries never mix with the outer one's. The cache assumes the tree does not change during a single match, which holds because matching only reads it.

There are edge cases to keep. An element with no parent acts as the only sibling: position 1 of 1, and the same for its type. An element missing from its parent's element list, such as a non-DOM child, gets index -1 and fails every structural test except :empty. NextSibling needs index > 0 before it can read the previous element.

Parsing needs fixing as well. parse_int used std::stoi, which throws on values too large for an int. I'll replace it with a parser that saturates to the int range. MatchesNth also overflowed, since position - b with b at INT_MIN is undefined, as is INT_MIN % -1, so I'll do the arithmetic in 64 bits. The offset after "n" must now carry a sign, so "2n+1" parses and "2n1" does not. Class lookups get a set in Element, probably as part of the same performance work.

Tests should cover several cases. A long chain of descendant compounds that fails at the leftmost one, on a deep tree, must return quickly. A long chain of "~" over a wide sibling list must too. :nth-child, :nth-last-child, :nth-of-type and :nth-last-of-type need checking on mixed tags with text nodes in between. :not() with a complex selector inside needs a case. Huge coefficients and offsets like 99999999999n+1 must not throw. b at the int minimum and a = -1 must give correct results, and "2n1" must be rejected.